Test configs are written by pasting a raw filesystem path between double quotes in TOML. On Windows the backslashes in such paths are read as escape sequences, so the config either fails to parse or names the wrong directory. Every test that writes a path into a config should produce valid TOML on every platform.

Right now the RunEventLogTest fixture builds its config by splicing `(dir_.path() / "data").string()` between literal `\"` characters. In a TOML basic string a backslash starts an escape sequence, so a Windows temp path such as `C:\Users\...` gives an invalid escape or a wrong path. A quote inside the path would also end the string early. One Windows console-signal test gets around this with `generic_string()`. That does not help with quotes, and it hands the agent a path in a different form from the one the test checks against. Switching to TOML single-quoted literal strings fails once a path contains an apostrophe.

So I want one helper, `toml_path`, that escapes backslashes and quotes and returns the whole quoted token. Callers stop writing their own quotes, including inside `paths = [...]` arrays. The same pattern appears in many test files (FIM paths, incidents and reports directories, the FIFO database path), so all of them should move to the helper together. A small test should pin down that backslashes, double quotes and spaces, as in "Program Data", survive a parse and come back unchanged.